On the narrow screen the user centre's "退出登录" (log out) button does not sit on the bottom edge of the scroll view. The bottom of the visible content would cover the lower part of the last menu row, so today the button is pushed below that row. It then starts partly or wholly out of sight until the user scrolls. The button should stay on the scroll view's bottom edge, whole and always in view. The menu rows should still be able to scroll up far enough that the last row clears it. Wider screens, where everything fits, should behave as before.

Right now `loadUserInfo` creates `btnLogout` inside `scrollView->contentView()` at a y of `qMax(visible - H, lastRowBottom())`. `fitContent` then stretches the content height to the button's bottom. When the rows reach past `visible - H`, which is the narrow case (568 - 60 - 34), the max picks `lastRowBottom()`. The button lands under the last row and sits partly or wholly below the visible area. That keeps it off the rows but takes it out of view, and a logout control that is hidden until you scroll is the real complaint.

Any position inside the content scrolls with the rows, so no y there can keep the button fixed on the bottom edge. I could move it on every scroll, but that means tracking offsets and is fragile. Instead, when the rows do not leave room (`visible.height() - H < lastRowBottom()`), I parent the button to the page itself. I give it the frame `QRectF(0, visible.bottom() - H, width, H)` in page coordinates and `raise()` it so it draws over the scroll view. When the rows do leave room, it stays in the content at `visible.height() - H` as before.

Because the button now overlaps the content, `fitContent` needs a second branch. If the button is not a child of the content view, the content height becomes at least `lastRowBottom()` plus the button's height, so scrolling to the end lifts the last row fully above it. The existing branch still applies when the button lives in the content. The rule of one button per reload still holds, because the old button is deleted first. The test that counted buttons under `contentView()` has to count under the page instead, since the button may no longer be there.

The tests should check several things on the narrow screen, using window-mapped frames because the parents differ:
- the rows really do reach past `visible.height() - 34`;
- the button sits exactly at the scroll view's bottom edge, 320 wide and 34 high, inside the scroll view's rect;
- tapping it still brings up the logout alert, which I cancel;
- the content height equals `lastRowBottom() + 34`;
- once scrolled to the end, the bottom of `btnAboutUs` is at or above the top of the button.

The older frame and content-size assertions in the login test no longer hold on this screen, so they give way to this case.